The release search gives too little to choose from. Only the first 100 releases of a search can be seen, with no sign of how many the service found and no way to reach the rest. Releases that look alike cannot be told apart, because only a year is kept and the service's disambiguation note is dropped. Every text field is kept whole, however long, so a huge one slows the window. A Retry-After wait should be honoured in both forms HTTP allows, a number of seconds or a date. When filling the editor turns characters into "?", the user should be told.

Right now searchPath builds a single request of kSearchLimit releases with no offset, so a search can never go past the first page. ReleaseList holds only the error and the releases, with nothing about how many the service found in all. ReleaseSummary keeps a bare year, so two pressings from the same year with different notes look identical. catalogueText silently replaces characters it cannot write with "?", and nothing reports how many it replaced.

For paging I give searchPath an offset that defaults to 0, so existing callers keep working, and the request still asks for kSearchLimit releases, which is now also the page size. ReleaseList gains a total read from the answer's "count". Without a count, the total falls back to the number of releases listed, so it is never smaller than the list. The reader keeps at most kSearchLimit releases even if the answer holds more, so one odd answer cannot grow the table. The year becomes the full date in whatever precision the service gives, and disambiguation is added beside it. Any code that shows or sorts by year needs a look.

Long text is cut while the answer is read, to kMostFieldBytes each. No shown field needs more, and cutting at read time keeps memory and drawing bounded. The cut has to fall on a UTF-8 character boundary. A title of two-byte letters should end in a whole letter, not half of one. This sits alongside the existing caps on answer bytes and depth, which remain. A test server that sends chunks without end would show that the client stops reading a runaway answer.

For Retry-After, a run of digits means seconds. If the number has more than 12 digits, I return 999,999,999,999 instead of overflowing, since any wait that long is past every cap. Otherwise the value is parsed as an HTTP date in one of three forms: the usual one, the older form with dashes and a two-digit year (70 and above go to the 1900s, the rest to the 2000s), and the asctime form. The first two must say GMT. I convert the date with my own civil-day arithmetic rather than relying on the local time zone, subtract nowUnix, and return no wait for a date already gone. Values like "1e9", "-5", an empty string, or a zone other than GMT give an empty result, so the caller can fall back to its own wait.

catalogueText takes an optional counter pointer, so current callers are unaffected. editorFill adds up the "?" replacements across performer, title and genre, and the window can probably warn the user when that count is not zero. Tests should pin down: 150 releases in an answer trimmed to 100, a count of 4321 kept as the total, the fallback total of 1 when there is no count, a 5000-letter title cut to exactly kMostFieldBytes ending in a whole "ł", disambiguation being read, and a table of Retry-After values covering every form and every rejected input.